Long message text in MessageDlg boxes is not wrapped, so the dialog can grow past the edge of the screen. Long lines should wrap at word boundaries, explicit line breaks should still work, and the dialog should stay within the screen.

Right now the backends can only measure a single run of text with MeasureText, which gives one width and one line height. That is not enough to size a message dialog whose text has to wrap at a fixed width. So I am giving the backend interface a wrapped-height query that takes a font, the text and the available width. On Win32 it is best to let GDI do the work. I select the font into a screen DC and call DrawTextW with DT_CALCRECT | DT_WORDBREAK on a rect that starts at the given width, then take the height from the rect. DT_NOPREFIX keeps an '&' from turning into an accelerator.

The headless backend cannot break on words, so it estimates. It splits the text on "\r\n" and counts ceil(width / available width) lines per segment, with at least one line per segment. It guards against a zero width. The total is the line count times the height of a space. The dialog code that sizes the message box still needs to call this and cap the dialog width to the screen. The demo's long cancel message exercises it. A test should check that the line count grows with the text and that an empty text gives one line.